When a full-size JPEG is cut short in its scans, or an OpenEXR file is cut short in its chunks or has a chunk out of place, the decoder process allocates memory for the whole picture and decodes as much as it can. Only then does it report the failure. For a large picture that is a large memory spike, in the decoder and possibly in the program as well, just to refuse the file. Such files should be refused with the same outcome and message the user gets today, without taking the picture's memory.

Today CheckFile detects the format and strips a JPEG's metadata. It reads the Radiance or EXR header, checks the claimed size against maxPixels, and marks as size-only the raw-pixel formats that RawPixelsFit says are too short. It does not look at where a JPEG's entropy-coded scans end or where an EXR's chunks sit. DecodePicture therefore goes on to a full FreeImage load for those files. The library allocates the full bitmap, decodes until it reaches the end of the file or a bad chunk, and only then fails with kEarlyEnd or kNotLoaded. A cut 2k picture costs its full pixel memory before it is refused.

I will predict that failure from the file's structure and keep the prediction in Checked as a new field, foreseen, which holds the outcome the decode would have produced (kEarlyEnd or kNotLoaded), or 0 when only the decode can tell. For JPEG, LeaveOutJpegMetadata already walks the markers, so it can return where the scan begins (scanAt). A separate walker, FollowJpegScans, then follows the scans from there and reports kCut when they run to the end of the file. For EXR, ReadExrHeader gains an overload that fills an ExrLayout: whether the file is single-part scan-line and not deep, its compression, line order, data window, bytes per pixel, whether the channels are plain, and where the offset table starts. FollowExrChunks then checks each chunk against the file size and its expected line, and reports kCut or kMisplaced. The three-argument ReadExrHeader stays as a wrapper, so other callers do not change.

The EXR table and chunk headers lie anywhere in the file, and reading them through the stream could disturb the source's position or window. Instead I pass the file descriptor into CheckFile and read with pread through a small ReadFileAt helper that retries on EINTR and stops at end of file or on an error. It returns the count actually read, so a short read at the cut end is visible to the chunk walker. request.fileSize gives the bound.

Ordering matters for which message the user gets. A file whose header the decoder would reject first must still be reported as kNoHeader, not kEarlyEnd. So when foreseen is set and the header pass was skipped (headerPassLeftOut), I run FreeImage_LoadFromHandle with FIF_LOAD_NOPIXELS. That call allocates no pixels. If it fails the answer is kNoHeader; if it succeeds I unload the header and answer with foreseen. This check sits after the sizeOnly return and before onSized is called, so a refused file never announces itself as about to be decoded. The over-budget and damaged-header refusals keep their earlier positions.

The prediction must be conservative: if the layout isn't one I can follow exactly, foreseen stays 0 and the decode decides, as now. That covers multi-part, tiled, deep, and mixed or subsampled channels, which is the job of plainChannels and scanLines. Compression matters because it decides how many lines a chunk holds. A missing compression attribute defaults to zip, as the decoder takes it. Random line order affects which chunk offsets count as out of place.

Tests should cover several cases in the decode table. A baseline JPEG with 20 bytes cut off must give kEarlyEnd at 32×24. A JPEG with a damaged table, cut the same way, must still give kNoHeader. An EXR missing its last 3 bytes must give kEarlyEnd. An EXR whose third line's chunk names the fifth line must give kNotLoaded. A separate test should load full-size cut JPEG and EXR files and one EXR with a hole, through the decoder process. It should check that the same decoder process survives, that the "damaged or cut short" message appears, or no message for the hole, and that the peak memory of both the decoder and the program grows by less than 50 MB.